Saving and writing outputs lean on /proc in ways that break where it is missing, as in a chroot or a container. /dev/stdout and /dev/fd/N stop being recognised as the caller's descriptors. The old file's ACL reads as empty, so a replacement can give its group more access than before. An unnamed temp file cannot be named once it is written. Writing to a redirected stdout should continue at the shell's position rather than reopen the file. Saves on vfat-like file systems should not fail over owners or modes. A link in /tmp made by another user should not steer a save.

Right now FindTarget walks links until it meets one sitting in a folder whose fstatfs type is PROC_SUPER_MAGIC, and it flags that as a descriptor. WriteInto then reopens the name with links followed and sets O_APPEND when a regular file turns up. Each step here depends on /proc being mounted. Without it, /dev/stdout points at nothing and gets treated as a new file to save. Reopening also creates a fresh file description, so the caller's offset is never shared; setting O_APPEND only approximates the shell's behaviour. My plan is to recognise descriptor names by their text, the way the shell does: /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N. I check this at the top of every loop iteration, so it also catches a link whose text is one of these names. WriteOutputFile then writes through an F_DUPFD_CLOEXEC copy, which shares the position just as cat does. A closed descriptor naturally fails with EBADF from fcntl, and a folder behind the descriptor is refused with EISDIR. Saving is a separate path, and both SaveFileAtomically and CanBeginAtomicSave should refuse a descriptor name with ENXIO. I'll gather that check together with the regular-file check in a single helper.

AccessAcl does getxattr on /proc/self/fd/N, because fgetxattr won't accept an O_PATH descriptor. When that fails it returns an empty string. KeepAttributes treats that as "no ACL": it removes whatever ACL the new file got and calls chmod with the old mode, whose group bits were really the ACL's mask. Instead I'll open the old name for real, using O_RDONLY and falling back to O_WRONLY on EACCES, with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. I confirm dev and ino match the target, then call fgetxattr. ENODATA and EOPNOTSUPP mean there is no ACL. If the read still fails, KeepAttributes gets a null pointer and clears the group bits, so nobody ends up with more access than they had.

O_TMPFILE also has a /proc dependency: SaveTempName::Link names the file through its /proc entry. Discovering that only after writing is too late. So SaveTempName should gain a CanLink check that stats the entry and compares it with fstat of the descriptor. If the check fails, SaveInto closes the unnamed file and falls back to a hidden named temp. I'm also moving the errno test on a failed O_TMPFILE open to the point right after the open, because the closing path no longer leaves errno meaningful.

File systems such as vfat answer EPERM to chown and chmod, and fusefat answers ENOSYS. I'll fold these, together with EOPNOTSUPP, into one predicate used by KeepOwner, by fremovexattr and by the final chmod. The new file belongs to us, so an EPERM from chmod can only be coming from the file system. KeepAttributes should only set what actually differs: it reads the new file's ACL and compares it before touching it, and it fstats before calling chmod. That way a file system that ignores these attributes never has to be asked.

The link walk currently follows any link. I'll apply the kernel's protected-symlinks rule myself, whatever fs.protected_symlinks is set to. In a folder that is sticky and world-writable, a link is followed only if it belongs to the caller or to the folder's owner. Otherwise the walk stops with EACCES, so another user's link in /tmp cannot redirect the save to one of the caller's files. The comments in the header need updating to describe this, the descriptor writing, the /proc fallback and the ACL handling.

Tests should cover these cases. Writing to /dev/fd/N for a redirected file should continue at the caller's offset, and the caller should then see the advanced position. A closed N should give EBADF. A number longer than 9 digits should not be taken as a descriptor. Saving to /dev/stdout should give ENXIO. Another user's link in a sticky world-writable folder should give EACCES, while one owned by the caller is followed. A replacement on vfat should succeed. An unreadable old ACL should leave the group bits cleared. Without /proc, the save should fall back to a named temp.